Several source files, including the dialog tests, no longer match the project's clang-format style. Wrapped printf calls, nested findChild/fromLatin1 arguments and lambda registrations are broken at places the formatter would not choose. Aligned trailing comments and include order also drift. A format check in CI or a pre-commit run would flag these files, and any later real edit picks up unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In the dialog test, the header printf in MessageBoxButtonModes wraps its last argument even though the whole call fits on one line. The per-step printf breaks after the first conditional and leaves that conditional sharing a line with the format string in a way the formatter would not produce. In UpdateNoticeEndsWithZero, the mouseClick argument splits inside QString::fromLatin1( rather than before it. These are the layouts clang-format gives at a column limit of about 100. The other files have the same kind of drift: a QStringLiteral chain wrapped early, the PollQrState declaration, trailing comment alignment in the service header, lambda placement in Start and OnUserCenter, and <algorithm> sitting apart from the Qt includes.

I rely on the formatter's output and do not hand-tune, because the point is a clean format check. That also means accepting the formatter's include ordering, which puts <algorithm> in with the Qt angle-bracket headers. A hand-chosen grouping would be reverted on the next formatter run, unless the config is changed, and that is out of scope here. I do not touch tokens. The format strings, the UTF-8 expected texts in the sequences table and the expectations all stay byte-identical.

Nothing else needs to change in behaviour. No test needs to be added. The existing dialog tests should still pass and print the same table, and running the formatter in check mode over these files should report no differences. That second check is the real thing to confirm.